When a group expands through a bridge, the bridge's VLAN filtering is fetched from the device cache a second time, apart from when the device was resolved. Expansion should use the filtering value read at resolution, so the kind and filtering come from the same entry and the lookup is not repeated.

Today kern_base_dev_kind_get fills in the kind but not the filtering, through kern_dev_kind_get, for the original device and again for the lower device if kern_get_dev_vlan resolves to a different one. Expansion then calls kern_dev_vlan_filtering_get on base.dev to learn whether the bridge is VLAN-aware. That is a second cache access for the same device. The new expand_base_dev works from a KernBaseDev it is handed, so it wants the filtering value already on the struct.

I'll call kern_dev_cache_get once per device and take both kind and vlan_filtering from the returned entry. The one-level rule stays: if the lower device differs from orig_dev, both fields come from its entry and overwrite the original's. The field defaults to 0 and is left out of as_tuple, so what the host sees does not change. A test should pin that a VLAN device on a filtering bridge reports the bridge's filtering, not the VLAN device's. It should also check that a non-filtering bridge still inserts bare member names.